The document keeps a single "modified" flag for everything in the scene. Deleting any object leaves the document marked changed, even when the deleted object is a whole top-level set that took all its unsaved edits with it. Changes should be tracked per top-level object instead: the set opened, each set imported and each new object. Deleting part of an object should mark the set it belonged to. Deleting an entire top-level object should leave the document reading as it did before its edits. Save prompts and File > Save then reflect what is really unsaved.

Today the test's Thing helper builds its own three-vertex updateable model inline. A shared TriangleModel helper already exists and the files test uses it, so Thing can call that. In ContentHintsMarkTheDocumentChangedAndViewHintsDoNot, deleting the top-level actor's object currently expects IsModified to be true, because any content hint marks the one document-wide flag. Under per-object marks, that expectation no longer holds. The deleted object was the only one holding edits, and it takes them along, so nothing left in the document differs from its set on disk.

I need the test to show both sides. First I add a child "lid" under the actor's object with AddWorldObject and clear the flag with SetModifiedFlag(0). Deleting the lid must then mark the document, since the lid is part of a top-level object whose set now differs. After that, deleting the actor's whole object must leave IsModified false. The document side has to count each edit against the top-level objects it touched. It also has to drop an object's mark when the object leaves the tree, and probably clear marks only for the sets a save actually writes.